Each time the Commissioning dialog opens, it forgets what was chosen last time: the ticked probes, the template, the list, the matching key and the verification setting. Users must pick them all again for every batch. The dialog should reopen as it was left.

Today the main form builds a fresh TCommissionDialog on every CommissionActionExecute and drops it after exec, so nothing survives between openings. I want the dialog header to offer a getter and a setter for one bundle of choices: the checked ports, template path, list path, matching key and verify flag. The main form keeps that bundle as a member, applies it before exec and reads it back afterwards. I keep it as a plain value rather than keeping the dialog alive, because a fresh dialog still sees the current session and port list.

Restoring ports is the tricky part. A probe the user typed in may not be among the system's ports, so setting it has to add it ticked through AddPort, and the window's own port has to end up unticked. With no saved ports, the dialog's defaults should stay. Matching keys come from the list file, so they need reading again before the saved key is selected, with a fall back to the first entry if that key is gone. Tests should check that the choices round-trip into a second dialog and that repeated openings from the main form do not keep making the dialog wider.